The main window class TForm1 holds everything at once. It carries the Work page's folder tree, file list, watcher state and folder caption. It also owns every menu and toolbar action, such as gitCommitHistory, revertFiles, GitPush and CloneInto. Tests, and helpers like FormWorkContext, reach straight into these members. The window therefore keeps growing and is hard to reason about. The Work page and the set of main actions should each become their own unit with a clear owner, reachable from the window. Behaviour must not change: the same pages, commands, enable states and watcher handling as today.

Today the Log page test reaches all of its setup through the form object itself. It chooses the folder with form_->selectTreeFolder, checks form_->watcherStopped, and switches to the Work page with form_->tsData. It fires history and revert through form_->gitCommitHistory and form_->revertFiles. The batch runner tests, the main services tests and FormWorkContext use the same flat members. FormWorkContext even toggles form_.settingTreePath and walks form_.fileListModel and form_.ShellListView1 directly. The window class is acting as the Work page, the action registry and the coordinator all at the same time.

The cause is plain accumulation. Each feature added a member to the window because that was the one object everyone could already reach. I want two seams. The first is a Work page object that owns the tree, the list, the watcher flag and the folder caption logic. The second is a main actions holder for the QActions. TForm1 exposes them through workPage() and actions(). Callers then write form_->workPage().selectTreeFolder(...) or form_->actions().revertFiles->trigger(). They depend on the right piece, and the window header stops dragging in every widget.

The code suggests another option: keep forwarding methods on TForm1, such as selectTreeFolder and watcherStopped, and delegate them internally. I'd rather not. The forwarders would keep the wide surface alive, and every new Work page feature would again tempt someone to add a pass-through. workPage() returns a reference to the page, and the page itself is the widget that PageControl1 holds. So `&form_->workPage()` replaces tsData as the tab to select and compare against, and no separate tab handle is needed. FormWorkContext's workPageShown and showWorkPage follow the same rule.

Some edge cases need care. In moveTreeTo, the scope guard that clears settingTreePath has to capture the page by reference, not the form, so the flag is reset on the same object that set it. The watcher flag must still flip to stopped while a script runs and back afterwards. The batch test checks exactly that through workPage().watcherStopped, so the flag has to keep living where the batch code actually sets it. The batch test also relies on an action enabled from a menu being forced back off while a script runs. Moving the actions into a separate holder must keep that hook wired to the holder's actions. The test likewise relies on the menu's own disabled state surviving once the run ends.

Everything that touches these members has to move together: the window's own code, the batch and commit paths, the context adaptor, and every test that names them. Each such file now includes core/MainActions.h and workfolder/WorkPage.h. The objectName of each action must stay as it is. The batch test prints it on failure, and any lookup by name would break otherwise.

For tests, the existing ones are the right pins once they are ported. The Log page test still shows the history arriving on the Log page from the Work page tab. It still shows revertFiles first asking the member to pick an id, then restoring c.txt while the watcher is stopped and restarting it after. It still shows the repository-wide revert leaving the folder marked with "*". The batch test pins the disabled actions during a run and their restored state afterwards. Passing all of these unchanged in substance is the evidence that the split kept behaviour intact.